A converter that runs out of its processor-time limit is sometimes reported as an ordinary failure instead of as having taken too long. This happens when the processor time reported at its end falls just short of the limit. Such ends should be classified as too long reliably. The end text should also show enough precision to tell how close the time came to the limit.

Classify in ConverterProcess returns End::TooLong in two cases: the child was killed by SIGXCPU, or the reported cpuSeconds is at least m_bounds.cpuSeconds. A converter that handles the signal and exits on its own, or one killed at the hard limit with a different signal, depends on that comparison. The kernel can report some milliseconds less processor time than it held against the limit. A comparison with no margin then lets those ends fall through to End::Failed. The end text prints the time with one decimal, so it reads as the limit while the comparison says less, and the cause is hard to see.

I will add a fixed slack, kCpuReportSlackSeconds at 0.25 s, to the reported time before the comparison. I will also print the time with two decimals. A quarter second covers the reporting shortfall. It only misclassifies a real failure that happens within that window of the limit, and that is acceptable. The SIGXCPU check stays as it is. The existing test that every end past the limit is TooLong should print EndText when the end is wrong, so that a failing case shows the time reported.